Two display behaviours need pinning down. When a picture is bigger than the view, both scroll bars must sit above the picture so clicks reach them. When the first file in a folder is selected, only the next file should be decoded ahead, since nothing comes before it.

The big-picture test already checks that `VScroll1` and `HScroll1` are visible and that Tab moves from the selector onto them. But `visible()` says nothing about stacking. A bar can be visible and still lie under `Image1`, where the picture takes the clicks and covers the bar when it paints. I could compare sibling order, but that ties the test to how the widgets are raised. A hit test is more direct: ask the form's client which child sits at the centre of each bar's geometry, and expect the bar itself. This only works if the bars' geometry is in the client's coordinates, meaning they are probably direct children of it. That still needs a look.

For neighbours, the test starts at `b.bmp`, where both sides exist, and expects `c.bmp` before `a.bmp`. The first file is an edge case: it has no previous file. So I select `a.bmp` first and expect `held()` to give only `b.bmp`. `held()` waits for the decoder to go idle, so the result does not depend on timing. The related checks elsewhere (thumb bar level with the first row, a new bar's range, a combo showing the start of a long entry) belong to the same round.